Input scripts can drive the mouse, keyboard, text and focus, but they cannot drive a game controller, so controller play cannot be replayed or tested automatically. A script should be able to press and release a controller's buttons, move its sticks and triggers, and unplug it, on given frames, just as it does for the keyboard.

Today ScriptInjector::Inject switches on the ScriptAction and turns keys, buttons, text and focus into posted window messages. A controller is not a window message, though: it is read from the platform's controller layer. So I will have the injector own a VirtualController from GameControllers.h through a unique_ptr. It gets created on the first pad event and reset on PadDetach, so a later event plugs a new one in. Button events set the button from padValue being nonzero, and axis events set the axis to padValue narrowed to int16. The header includes GameControllers.h, so the unique_ptr's type is complete there, yet the destructor is still defined out of line, defaulted in the .cpp.

The parser, formatter and ScriptEvent gain padControl and padValue, indexed in the order of GameControllers.h. Tests should pin down parsing of every form, including bad lines like an unknown control, an uppercase name, a missing down or up, trailing text, and an axis out of range. They should also check that formatted events parse back unchanged. On the injector side, it is worth checking that a detach followed by a new event leaves a fresh controller.